Deleting a message from an iOS WhatsApp database is slow on large chats. Clearing the replies that point to the deleted message means reading every message in the table. Deletion should find those replies directly, without making the database noticeably bigger for the many messages that are not replies.

In upgradeSchemaThrow there is a table of schema fixes. Each entry pairs a condition with a numbered SQL statement, for example the one that adds the 'WAMessageInfo' row to Z_PRIMARYKEY when it is missing. When a message is deleted, its replies have their ZPARENTMESSAGE link cleared. With no index on ZPARENTMESSAGE, SQLite probably has to scan the whole of ZWAMESSAGE for each deletion. The fix is one more entry in the same table. It creates tlx_ZWAMESSAGE_ZPARENTMESSAGE on ZWAMESSAGE(ZPARENTMESSAGE), numbered 592, and it runs only when schema.indexSql for that name comes back empty, so running the upgrade again does nothing.

I make it a partial index with WHERE ZPARENTMESSAGE IS NOT NULL. Most messages have no parent, so a full index would mostly hold NULLs. The delete query then needs a look to confirm it compares ZPARENTMESSAGE with a value, so that SQLite's planner can use the partial index. A test should open an old database, run the upgrade, and check two things: the index exists, and a second upgrade leaves it unchanged.